Every time the frame binds the sky's lookup tables to a program, it looks up the three sampler uniforms by name ("transmittanceTable", "multipleScatteringTable", "groundIrradianceTable"). It does this several times per frame: for the planet colour pass, the atmosphere depth pass and the final composite. These lookups should happen once, when the program is built, like every other uniform location, so the frame itself does no name lookups.

Right now bindSkyTextures takes a bare GLuint program. It makes that program current, returns if the program is 0, and calls bindTable for each table. bindTable calls glGetUniformLocation with the sampler name and skips the table if the location is negative. The render loop passes earth->getShaderProgram().programID, atmosphereRecord.programID and record.programID, which are all ShaderProgram records. Those records already carry cached locations filled by buildShaderProgramRecord through LOCATE. The name lookups are left over from treating the sky tables as separate from the records. I'll add LOCATE lines for the three table samplers. bindSkyTextures will take a const ShaderProgram&, and bindTable will take the location directly. I prefer this to caching locations inside SkyTextures keyed by program, because the record is already the per-program cache and every caller already holds one.

Behaviour has to stay the same. A program that lacks a sampler still gets -1 from the cached lookup, so bindTable still skips it. A record with programID 0 still returns early after glUseProgram. The unit 0 reset at the end stays. The header needs to include shaderprogram.h and its comment needs updating. The test's beginPass took both the program ID and the record, which was redundant, so it now takes the record without the program ID. The sky rendering test should still produce the same images, which pins down that each sampler reaches its own unit.